The checks on the tolerance-study options are split from the other command-line checks. The study's run tests keep their own copy of the parsing helper and their own list of bad values, and that list never confirms that the one-line error points the user to "mandrelix --help", as every other bad command line must. The lower-casing of a report's extension is also written out twice, and three number checks repeat the same parsing. I want all command-line option errors tested in one place under the same rules, with the duplicated code written once.

Today the command-line test has a table of bad command lines: unknown options, missing values, out-of-range threads, bad tolerances, a stray argument. Each one must end the run with status 2, print nothing on out, and print a single error line that starts with "mandrelix: " and mentions "mandrelix --help". The tolerance options (--tolerance, --trials, --random-state, --component-tol, --distribution, --pass-mhz/--pass-db, --stop-mhz/--stop-db) are checked somewhere else, in the study's own test file. That file has its own copy of the Parsed struct and the parse helper, and its loop checks everything except the "mandrelix --help" hint. A tolerance error could lose that hint and no test would catch it.

The cause is only where the test lives. Those bad values are parse failures like any other, so they belong in BadCommandLineIsOneLineAndStatus2. I am moving all fifteen tolerance cases into that table, just before the stray-argument case, and keeping their comments. These include the .csv report, zero, negative and non-numeric trials, --trials with no study, a negative random state, component tolerances of -1 and 100, "cauchy", each half of a mask pair given alone, a zero and an infinite pass value, a stopband with no passband, and a stopband at 800 inside a 900 MHz passband. They then get the help-hint check with no extra work. I could have added the hint check to the study file's loop instead, but that would keep two parse helpers and two tables that have to stay in step.

The good parse, with Y.JSON, 20 trials, random state 7, 2.5 percent, normal, and a full mask, becomes its own test in the command-line file, ToleranceOptions.ReachTheRunOptions. It asserts that the run does not exit and that tolerance, trials, random_state, component_tol_pct, normal_errors and stop_db reach RunOptions. The upper-case extension still matters because it shows the extension check ignores case. The study file then keeps only whole runs, drops its include of app/options.h and its parse helper, and its header comment says the option errors now live in command_line_test.cpp.

Two small cleanups go with this. Lower-casing a path's extension is written once in the kStudyReport validator and again in ResultFiles::tolerance_study, where it decides between JSON and text. I am pulling it into one lower_extension function declared next to parse_command_line, so the validator and the writer cannot disagree about what ".JSON" means. The validator passes its string in and converts it to a path.

kTolerance, kPositive and kPercent each repeat the same strtod code: the whole text must parse, the value must be finite, and then a range test applies. I am folding them into a number_check template that takes the range test, the refusal prefix and the type name. Each refusal message and range test stays as it is: zero or more inches, above zero, and at least 0 but below 100 percent. The error text users see does not change. kWholeNumber stays separate because it accepts digits only, with no sign.

The tests that pin this down are the merged table, which now needs the help hint for every tolerance error. The "inf" and "nan" cases keep the finite check covered through number_check, and "100" for --component-tol keeps the strict upper bound. The good parse keeps upper-case extensions accepted. The whole-run study tests still cover the JSON-or-text choice in the writer.